Each of the two symbolic container classes, dict and list, writes out its own `Kind` struct by hand. The two structs are identical apart from the namespace they point into. That means two copies of the same twelve rows, and a row added to the shared tables has to be added to both. It is easy to miss one, or to leave the header comment describing the struct out of step. We want one definition of this descriptor. Both classes should use it, and the header should document it.

Right now dict_type.cpp and list_type.cpp each define a `struct Kind`. Each has `using State = S` and static constexpr pointers to `use_value_spec`, `assign_child`, `formalized_value`, `set_item_without_permission_check`, `custom_apply`, `clone_if_primitive`, `sym_hasattr`, `sym_keys`, `sym_values`, `sym_items` and `sym_getattr`. The shared header's comment only sketches that struct with an ellipsis. The members line up one to one, and only the namespace changes: `dict::` or `list::`. Five take a `py_` prefix on the namespace side and six don't, but that mapping is also identical in both files. So the namespace plus the state type is all that varies. A namespace can't be a template parameter, so a template can't stamp this out. A macro taking the struct name, the namespace and the state type can, and I'll define it in the header beside `kContainerMethods`. Each .cpp then reduces to one invocation with `S`, and the header comment shows that one line as the usage.

The macro body ends without a semicolon, so each call site supplies it. The struct must be produced inside whatever namespace the caller is in; probably that is an anonymous namespace, so each translation unit gets its own `Kind`. The macro should invoke nothing, so it adds no runtime behaviour. Because the member names and pointers stay exactly as they were, the templates indexing `K::` need no change. Nothing new needs testing beyond both modules compiling and the existing container tests still passing. While here, I'm also folding the three duplicated key-path comparisons elsewhere into `topology::same_key_path`.